Every string a page posts to the host pays for an extra call into JavaScript, to slice off and compare the first characters against the key, before the text is copied out. For the everyday small calls that make up most traffic, this check costs more than copying the whole text would, which slows every invoke round trip. Short messages should get cheaper while large keyless ones are still never copied.

Today `starts_with_key` invokes `slice` on the JSCValue in the host's script context for every string message, then compares the head with `key_`, and only then calls `jsc_value_to_string` and `read_bridge_message`. The slice keeps a huge keyless text from being copied out of JavaScript, which is still worth doing. For a short text, though, the extra method invocation and the temporary string cost more than one copy. `read_bridge_message` already compares the key first, against the start of the text, so doing the check in JavaScript as well adds nothing for short texts.

I'll read the string's `length` property first and keep the slice check only when the length is above 4096 characters. Anything at or below that returns true and is copied whole. If `length` cannot be read, I also treat the text as short, since the key comparison in `read_bridge_message` still runs. I'll rename the function, because it no longer proves the key is there, only that the text is worth reading, and I must unref the length value. The greet-call benchmark should show the host's share of an everyday call. Tests should confirm that a short keyless string is still dropped and that keyed calls of both sizes are still read.